The IAP demo writes its screenshots into a "screenshots" folder relative to wherever it is launched. That litters the working tree, and a later run can mix new photographs with old ones. By default each run should get its own fresh folder and report where it is. An explicit screenshots choice should still be honoured.

Right now Options::screenshots defaults to "screenshots", and main passes it straight to platform::testing::ScreenshotCamera. So a headless run drops images into a folder in the current directory, and that folder is shared by every run. The reward demo has the same default, so I want one fix that serves both. My plan is a shared helper in the ad server demo code, next to runDemoWindow. It calls mkdtemp on a /tmp pattern that carries the demo's name, prints the resulting path, and flushes stdout so the path shows up before any photographs are taken.

I leave the option's default empty and fill it in main only when it is still empty. I do this after the --window early return, so window runs never create a folder they won't use. If mkdtemp fails, the helper prints an error and returns an empty string. The camera is then given an empty path, and it probably reports that through cameraError. A test should pin down three things: a default run creates a new folder each time, that folder's path is printed, and an explicit screenshots value is used unchanged.